Items read from a simulated Outlook folder do not know which folder they came from, and plain non-mail items do not even hold the session. Code under test that asks an item for its parent folder, or a freshly saved draft for its folder, cannot get a sensible answer. Every loaded item, mail or not, should know its session and its owning folder.

Right now `LoadItem` takes only the file and the session. It builds a `SimMailItem` from the session, content and path, and a plain `SimItem` from the content alone. `SimFolder::ItemAt` loads an item into its slot on first use with just `session_`, so the folder the item lives in is lost. I'll give `LoadItem` a third argument, the parent folder as a `std::weak_ptr<SimFolder>`, and have `ItemAt` pass `Self()`. I still need to check that `Self()` converts cleanly to a weak pointer. It has to be weak, not shared: the slot keeps the item alive with a strong pointer so every caller sees the same object, and a strong pointer back to the folder would form a cycle. The header declaration and its comment change to match, and `SimItem` now takes the session and parent as well as the content.

There is a mail edge case. A new, unsaved mail has no folder. Once `Save` writes it into Drafts, it should report Drafts, so the mail item has to be able to update its parent there. Tests should check that an item fetched through `ItemAt` names that folder as its parent, for both mail and non-mail items. They should check that the same object is returned on repeat calls, and that a saved new mail names Drafts.